Several places split a path into its folder and its last name, each with its own small copy of the same logic. The copies disagree when a path has no slash at all. One shared, well-defined behaviour is wanted, so every caller agrees and the edge cases are covered by one set of tests.

Here SpecForPath splits a non-root path with a private SplitPath. It takes the last slash, treats a slash at position zero as the root "/", and takes everything after the slash as the leaf. The finder daemon's ParentOf and LeafOf, the catalog code's ParentPath, and the folder sync in WriteFileAtomically each repeat that logic. Only the last of these gives "." for a path with no slash. The others would call the whole text its own parent. That drift is the real problem. The fix is to move one definition into FileHelpers, as PathParent and PathLeaf, rather than patch each copy. Every caller then agrees with the documented cases: "/a" splits into "/" and "a"; "/a/b/" keeps its trailing slash, so its leaf is ""; a bare name has parent "."; "/" gives "/" and "".

In this file I include FileHelpers.h, drop SplitPath, and take the parent and leaf straight from the new helpers. The bdNamErr check on a leaf over 63 characters stays as it is. Probably only absolute paths reach this point, so the no-slash case will not arise here. Tests should pin down each documented case, above all the no-slash case and the root.